Test helpers that run doveadm against the test server each have to check the exit code and pull out the output themselves, and folders_of never checks the code at all. Running doveadm should just give its output and fail loudly when doveadm fails, so tests stay short.

Today DovecotServer::doveadm sends the request to the server process. It throws only when the answer holds an "error". Otherwise it hands back the whole answer as JSON with "code", "out" and "err". Every caller has to unpack that. In the fixture, fetched does an EXPECT_EQ on the code, streams err as the message, then takes out as a string. folders_of skips the check and reads out straight away, so a failing "mailbox list" would quietly give an empty or partial listing. The two helpers behave differently for no good reason.

I want doveadm itself to return the output string and raise an error that carries stderr when the exit code is not zero. Then both helpers become one-line calls and can't disagree. I'm replacing the JSON-returning member rather than adding a second wrapper beside it, because nothing should keep unpacking the JSON by hand. I still need to check the other callers of doveadm across the tests and move them to the string form. A test should show that a failing doveadm command makes the test fail with stderr in the message, and that a successful fetch still returns the flags and text.